Scrolling or repainting the hex editor gets slow on large windows. Every visible byte costs several separate text draws: one for its two hex digits and one for its character column, each with its own pen change. A full view therefore means thousands of small text-layout calls per frame. Painting should scale better with the number of visible cells. What appears on screen must stay the same: each digit and character sits in its own cell, so fonts with fractional advances still do not drift. The colours for normal, selected and character text stay as they are, and the view still draws correctly with fonts whose glyphs cannot be resolved.

Right now `paintEvent` walks only the visible rows, from `firstVisibleRow()` up to `visibleRows() + 1` more, and for each byte it sets a pen and calls `drawText`. The two hex digits go out together as a `QLatin1String(pair, 2)`. When `m_showCharacters` is on, it sets the pen again and draws a one-character `QString` in the character column. Each of these calls runs the string through Qt's text shaping and layout and switches the pen. The cost is per cell, not per row, and that adds up once the window holds many rows of many bytes.

The glyphs we draw come from a tiny fixed set: hex digits from `kDigits`, printable ASCII between 0x20 and 0x7E, and '.' for everything else. I can resolve their glyph indexes once per font in `updateMetrics()`, where the font metrics are already computed. I'll keep a `QRawFont` built with `QRawFont::fromFont(font())` and a 128-entry table of glyph indexes filled for 0x20 through 0x7E. In paint, each cell then only appends a glyph index and a position. Cells that share a colour can go out as one `QGlyphRun`. There are four colour classes (hex, selected hex, char, selected char), so each frame needs at most four `drawGlyphRun` calls and four pen changes, however many cells are visible.

One option the code hints at is drawing a whole row as a single string. The existing comment rules that out: each cell is placed on its own so a non-integral advance cannot accumulate drift. Glyph runs keep that property, because every glyph gets an explicit position. I'll also split each hex pair into two glyphs, the second at `x + m_charWidth`. That matches the spacing already used for `m_charWidth`, though it can move the second digit slightly compared with the font's own advance. The address column keeps its per-row `drawText`; it is one call per row and has its own colour.

On edge cases, `fromFont` can return an invalid raw font. The indexes returned for the ASCII string may also not match it one-to-one, for example if shaping merges or splits characters. In either case I reset `m_rawFont` to an invalid value and fall back. A small `put` lambda hides the choice: it appends to the run lists when the raw font is valid, otherwise it sets the matching pen and calls `drawText` per character, so the old behaviour survives. The table is zero-filled before each lookup, so no stale indexes remain from a previous font. Bytes outside the printable range are mapped to '.' before lookup, so indexing `m_glyphs` with an unsigned char cast always lands in the filled range.

The header also needs changes: a `QRawFont` member and a `std::array<quint32, 128>` member, along with their includes, plus `QGlyphRun` in the source. The selection highlight, the caret bar and the background drawing stay as they are. I still need to confirm whether any other font-change path skips `updateMetrics()`; if one does, the raw font would go stale.

A test should render a widget with known data and a selection into an image, once on the glyph path and once on the fallback path. It should check that digits and characters land in the same cells with the expected colours. The visible hex column (including selected bytes), the character column with '.' for 0x7F and for control bytes, and an empty buffer should each be covered. Changing the font should rebuild the glyph table, so text drawn after a font switch must still match the new font.